Many test files check that a call ends the program, and each writes the same boilerplate. They capture stderr, call the function inside a try block, catch ProgramEnded, read its status, and sometimes add an ADD_FAILURE for the case where the call just returns. The copies differ in small ways and hide what the test is asking. I want one shared way to run a call and get back the exit status it ended with, plus what it wrote to stderr. Tests should then state their intent in one line.

At the moment the font test for a missing strip starts a stderr capture, calls LoadBitmapFont in a try block, and flags an ADD_FAILURE if the call returns. It catches ProgramEnded to check for status -1, then compares the captured text with "Bitmap font could not be loaded". The creature loading tests, the animation tests, the menu, message and dungeon tests all repeat this in slightly different forms. Some default the status to 0, one to -99, and one only returns a bool. The effects tests already wrap an EndStatus helper that can tell a normal return apart through CallReturned. That points to where the shared support should live, a header under tests/support.

I will use EndStatus from that header here and in the sibling files. It gives the status as an int, and an optional string parameter receives what was written. The font test then becomes two expectations: EndStatus(LoadBitmapFont, said) equals -1, and said matches the message. Because a normal return reports CallReturned rather than a real status, the equality check also fails when the program does not end. So the separate ADD_FAILURE is no longer needed.

This file no longer needs game/screens/start.h, so that include goes. I also remove a few stray double blank lines. Other checks stay as they are: the exit handler still has to run, and ResourcePrefix is still put back to "incbin::" afterwards. The message, menu, dungeon, town and effects tests each move to the same helper. Checking that AtExit handlers fire stays the job of each test.